Saving the entry list is slower than it needs to be, and a large list makes it worse. Each save copies every row's texts several times: once to read them from the list, once for each file's lines, and once more for each file's write. It also takes fresh memory for both files' texts every time. Saves run on a timer, so with tens of thousands of entries this cost repeats often. I want a save to do much less copying and allocation per run. The files it writes, and when it writes them, must not change.

Today BuildTexts asks the list for RowTexts and then calls ColumnLines twice, once with kTimeColumn and once with kEntryColumn. Each call scans the whole row buffer and returns a new string, which goes into m.timeText or m.entryText. Before any of that, RowTexts fills a std::vector with the bytes and then copies them into a runtime byte set through BytesValue. At write time, WriteFlushed copies each file's text into yet another ByteSet so it can pass it to WriteFileFlushed. So every row's text crosses memory about four times per save, and the two scans do the same parsing twice.

I want to cut the copies at each point where the code makes one. RowTexts can allocate the byte set at its final size and write into it directly. That needs a way to create a byte set whose bytes the caller fills in, and NewByteSet can then be rebuilt on top of it. ColumnLines can become a single pass that fills a span of strings, one per column. It should assign into strings the caller keeps, so their capacity survives from one save to the next. For that reason the Mirror holds the strings as a std::array of two, indexed by column, and does not build fresh texts each time.

With the texts held by column, each MirroredFile can find its own text through a small LinesOf helper. That helper replaces the `file == &m.time ? m.timeText : m.entryText` choice in LoadMainEntryFiles, the pair of comparisons in SaveEntryFiles, and the arguments in SaveNow. MirroredFile::column becomes uint32_t, because it is now an array index and matches the unsigned column that ColumnLines uses. I still need to check that the values the two files carry are exactly 0 and 1. The array has two slots, so any other value would read past it.

For the write, I could keep the ByteSet and find some way to avoid the copy. It is simpler to pass the string as a TextArg, since a line cannot contain a zero byte. Row texts end at zero bytes, so c_str() gives the whole text. The native WriteFileFlushed currently skips any argument whose type is not ByteSet. Left as it is, it would create the file and write nothing, which would empty the user's entries on disk. So it has to accept a text argument too and write that text's bytes without the terminator. An empty text should still count as success, as an empty byte set does now.

Some edge cases to keep as they are. An empty list must give empty lines. A column the list does not have must give empty lines, not whatever the reused string held before. A buffer too short to hold the column count must also give empty lines. A final text with no zero byte must still produce its line. Because the strings are now reused, "replace what the strings held" matters. A test should start from strings that already hold earlier lines and check that every case overwrites them. That includes a span longer than the list's column count, where the extra strings must come back empty. The existing ColumnLines cases can go through a helper that keeps one static array across calls to cover this. A test of the native write with a text argument would also be worthwhile.

The save benchmark calls ColumnLines with one column and returns a string, so it needs updating. It should time the two-column pass on storage that a previous run has already filled, because that is the case the program now hits on every save after the first.